The BAM decoder accepts records whose sizes are intact but whose values no writer can have meant. Examples are a reference index below -1, a reference or mate index the header does not have, and a CIGAR operation code above the defined set. Reference names in the header are also taken even when empty, when their stored length goes past the NUL, or when no NUL ends them. Each of these should be reported as damage: a damaged record for the reader and a corrupt header. Otherwise readers print or index nonsense instead of stopping with a clear error.

Today bam_header_read only refuses a name length below 1. The name bytes are taken as they are, so a stored length of 1 gives an empty name, and a name with a NUL in its middle or no NUL at all goes through unchecked. For records, the reader checks sizes, and TruncatedRecordsGiveTheirCodes covers those codes. A tid of -2, a mate tid past the header's references, or a CIGAR operation of 9 or 15 is decoded and handed on as if it were valid.

The header fix is narrow. A name needs at least one character before its NUL, so the length must be at least 2. The NUL must sit exactly at the last stored byte, which means strlen of the bytes read must equal l_name minus 1. All such failures go through truncated_header, so they share the one message, "[bam_header_read] truncated or corrupt BAM header.". The test needs to capture stderr and compare it with that exact line, and it needs to confirm that a well-formed name gives no output at all.

Records are harder, because bam_read1 takes no header and so cannot know how many references exist. Rather than change its signature, I'll move the body into a read_record that takes a bound on tid and mtid. With an unknown count that bound is INT32_MAX, so tid INT32_MAX is still refused by plain bam_read1. A bounded entry passes the header's n_targets. Values below -1 are damage either way. Because of that split, the test table carries two expected codes per case: tid 2 or mtid 2 reads fine plainly (48 bytes) but is -4 when bounded with two references. INT32_MIN and INT32_MAX are -4 in both. The valid edges also belong in the table: unplaced -1/-1, tid 1 with mtid 1, and the operations BAM_CDIFF and BAM_CEQUAL. When a record succeeds, the test should check that tid and the second CIGAR word come back unchanged, so the validation clearly alters nothing.

For CIGAR codes I want no branch per operation. I'll OR one bit per code seen and then test once whether any bit at or above bam_cigar_nops is set. The check reads the low nibble of each little-endian word. That works on the raw bytes before any swap, which probably suits where the call goes, but the byte-order path still needs a look. The test record uses two operations, a soft clip followed by the case's operation, so a bad code in a non-first position is caught. It is written twice so a following record exists, and the first read is what is checked.

The new rejections affect callers. The index builder now meets -4 on records it once accepted. Judging by the CorruptBam expectations, index should then exit 1 while still leaving the .bai of the records before the damage. Fetching from a chunk that starts inside a record now decodes garbage that fails these checks, which gives a retrieval error instead of a silent empty or short region. Those tests are being tightened alongside this one. I should also check every other caller of bam_read1 that holds a header and decide whether it should use the bounded read.

In this test file I'll add ImpossibleValuesAreDamage, which builds each record in memory, writes it with bam_write1, and reads it back both ways. I'll also add HeaderNamesMustFillTheirStoredLength, which writes raw header bytes through BGZF to cover a well-formed name, no NUL, a NUL before the end, a NUL first, an empty name, length 0 and a negative length.